The film-process observer test builds its picked volume by locking the current and next cell buffers and writing voxel materials by hand. That is verbose and ties the test to the locking internals. The volume should be set up more simply, the way other tests seed cells, so the fixture stays short and readable.

Today addPickedVolume creates a 6×5×10 filled volume. It locks both lockCells and lockNextCells, walks every cell index, looks up each cell's coordinates, and sets material to 1 where z < 4 and 0 elsewhere, on both buffers. Then it releases them. This is the only reason the file needs the Voxel using-declaration. The logic is right, but it repeats raw buffer handling that a shared test helper probably already covers. I plan to call setCell(volume, x, y, z, 1) in nested loops over x < 6, y < 5, z < 4, and drop the Voxel import.

One thing I still need to check: the old code set every cell at or above z = 4 to material 0 explicitly. The new loop only writes the lower layers. That matches only if createFilled with a final argument of 0 leaves the rest at material 0. I also need to confirm that setCell writes both the current and next buffers, as the old code did. The observer tests that use this picked volume should pass unchanged.